Today a modal dialog only gets a modal loop if the backend's window peer happens to implement a side interface. CDialog finds that out at run time by casting its peer. A backend that forgets to implement it compiles fine, and its dialogs then open and close at once without any error. Dialog creation also goes through the same generic window-peer hook as every other window. I want the window-system seam to make every backend provide a dialog peer with a modal loop, so that a missing implementation is caught at compile time instead of failing silently.

Right now CDialog::DoModal calls CreateEx and passes the template through as the creation parameter. It then dynamic_casts the window's peer to IModalPeer. If the cast fails, RunModalLoop is silently skipped, and EndDialog casts the same way. So whether a backend supports modal dialogs depends on a cast, not on the interface it has to implement. The Qt backend already has its own dialog peer factory, and the generic CreatePeer is what routes dialogs to it.

My plan is to make this an explicit part of the seam. IDialogPeer will derive virtually from IWndPeer, and IWindowSystem gets a pure CreateDialogPeer that receives the template. CDialog overrides CreatePeer. While DoModal runs, it stores the template in m_pTemplate and asks the window system for a dialog peer. It also remembers that peer as m_pDialogPeer, which avoids a cast. When m_pTemplate is not set, CreatePeer falls back to CWnd::CreatePeer. OnNcDestroy clears m_pDialogPeer, because the peer is gone by then. IModalPeer goes away, along with GetTemplateID and IsModalLoopRunning.

Some edge cases need care. m_pTemplate has to be reset even when creation fails. If EndDialog is called from OnInitDialog, the loop must be skipped. On the headless side, its dialog peer is supposed to return from RunModalLoop at once.

Other code has to follow. The Qt dialog peer switches to IDialogPeer, and its factory is renamed so it doesn't clash with the new method. Headless gets a dialog peer of its own. Any caller of the two removed accessors still needs a look.

Tests should pin down a few things. DoModal should return the EndDialog result. The backend should receive the template. A failed creation should return -1. An EndDialog call during OnInitDialog should skip the loop.